The SDL ring audio driver (alias "sdlring") carries its own full libmikmod driver table, name/version/alias/help strings, a check that the mixer is 16-bit stereo and not float, trivial "is present" and "reset" callbacks, and its own register-and-select code. That boilerplate is probably repeated in the program's other mixer-backed driver, and copies like this drift apart. I want this driver to keep its ring-buffer behaviour, its alias and its format rules, but to stop holding a private copy of the parts every software-mixed driver shares.

Today this file defines the ring buffer, SDL's audio callback, `top_up` (which keeps the ring a margin ahead), and the driver-specific `ring_init`, `ring_exit`, `ring_play_start` and `ring_play_stop`. Around those sits generic material: the `MDRIVER` table listing the sample and voice `VC_*` entry points, 0 hardware and 255 software voices, no command line and no pause, plus `ring_is_present` returning 1 and `ring_reset` returning 0. `ring_init` rejects a mode without `DMODE_16BITS` or `DMODE_STEREO`, or with `DMODE_FLOAT`, by setting `MikMod_errno` to `MMERR_INITIALIZING_MIXER`. `audio_out_select` registers the driver, looks its rank up by alias, returns -1 if the rank is not positive, and otherwise stores it in `md_device`. Nothing here is specific to SDL or the ring, so it belongs in one shared place.

I will include a shared header and reduce this file to the parts that really differ. The format test becomes one call to a shared check. I pass it 0 because this driver wants the library's default 16-bit stereo format and does not accept float. The table is built by a helper that takes a description, the alias "sdlring", and the five driver-specific callbacks. Selection becomes one call with the driver's address. The separate name and version strings fold into a single description, "SDL audio, fed each frame to a margin". The old version text mentioned a 93 ms lead, but a fixed figure in a description goes stale. I could have written a small local wrapper instead, but then this driver and the others would still each keep their own copy, which is the problem I am trying to remove.

I still need to check the shared code against what this file did. The format check must set the same error code and treat float as a rejection when passed 0. The built table must keep 255 software voices, 0 hardware voices and a null pause, and its present and reset callbacks must return 1 and 0. Selection must still return -1 when the alias is not found and must set `md_device` otherwise. `SDL_InitSubSystem` failing still yields `MMERR_OPENING_AUDIO`, and that code stays here. Because the table now comes from a function, it is initialised when the program starts rather than as a constant, which is harmless since selection runs later.

A test should select the driver and confirm that `md_device` names the "sdlring" driver. It should confirm that init fails with `MMERR_INITIALIZING_MIXER` under a float mode and under a mono mode. It should also play a short module to check that the ring still receives `top_up` through the update slot.